A standalone scroll-bar control never learns when the user scrolls it. Windows sends WM_HSCROLL and WM_VSCROLL to the bar's parent, and the parent's window procedure neither handles them nor passes them on. A scroll bar placed on a form or panel therefore cannot react to its own arrows or thumb. The bar should receive and handle its own scroll notifications.

Today TWinControl::WndProc sends key, dialog-key and focus-change messages to their handlers. WM_HSCROLL and WM_VSCROLL fall through to the default path. For a scroll-bar control, though, Windows delivers these to the parent, with the bar's window handle in LParam. The bar itself never hears about the scroll, so it cannot update or run its events. I want the parent to look up the control behind that handle with FromHandle(HandleFromValue(...)). If the lookup finds a control other than the parent itself, the parent reflects the message to that control as CN_BASE plus the original message, using the new CN_HSCROLL and CN_VSCROLL codes. The bar's answer becomes the parent's m.Result.

Two cases need care. When LParam is zero the message comes from the window's own standard bars, as with the memo's WS_VSCROLL bar. Then no control should be found, and the message must go on to the normal handling so that TCustomEdit::ScrollMessage still works. The bar != this check guards against reflecting a message back to its own sender. A test should confirm that a memo's native bar still scrolls it, and that a child scroll-bar control receives CN_VSCROLL when it is used.